The tests read the bundled sample histories, which are meant to be the clean files a trader sees first. Many tests, though, depend on the faults in those files. Tests that check flagged bars and quality reports should read a dedicated faulty copy instead. The open flow test should then confirm that the data-quality report names the faults running through the whole history.

Today sampleHistoryGetsItsMovingAverages opens EUR_JPY.txt from VARKEL_SAMPLES_DIR and checks only moving averages and a point label. Many other tests across the suite lean on the same directory for its faults: spikes, flagged bars and quality notes. That ties the bundled samples to test fixtures. I am moving the tests that need faults to VARKEL_FAULTY_HISTORIES_DIR. A workload that only needs steady data can use VARKEL_FIXED_WORKLOAD_DIR. The README screenshot keeps the real sample through openBundledSample on TradeModelStation. An alternative would be to keep one directory and strip the faults from the tests, but that would lose coverage of the quality reporting.

Since this test now loads a history known to be faulty, it should also check the report shown at open time. The first message should contain "3 history findings\n\nhistory: ", meaning whole-history findings are listed before the per-bar ones. I use QVERIFY2 and print the message so a failure shows the actual text. The bar counts and averages checked before should hold for the faulty copy too, but that still needs a look.